Writing an output in place currently empties the file first and then writes the new bytes. If the disk fills up, or a write fails, or the run is ended by a signal partway through, the user is left with an empty or half-written file instead of their old one. A full disk should fail the output and leave the file exactly as it was. An ending signal should not land mid-write. Separately, a temporary copy we are still writing beside a file must not be swept away by another run in a different process-id space before we rename it into place.

Today `CommitInPlace` takes the held descriptor, calls `ftruncate(fd, 0)`, then `CopyInto`, then `fsync`. The truncate destroys the old contents before we know the new ones fit. ENOSPC on the first block, or a SIGTERM between the truncate and the last write, leaves the file empty or cut short. That is cp's behaviour too, and nothing remains to fall back on. The beside path has its own weak spot. `CommitBeside` names a nameless spool through a local loop of up to `kNameTries` attempts, each doing `HoldCopy` and `LinkNameless`. The copy is held only for the ending-signal cleanup, so a sweep from a run that cannot see our pid could treat it as left behind and remove it between the link and the rename.

For the in-place write, I don't want to write a second copy and rename it, because the point of in-place is keeping the same inode. Instead I'll write over the file from offset 0 without emptying it. First I reserve room for the new length with `fallocate(FALLOC_FL_KEEP_SIZE)`, so the visible size doesn't change and a full disk shows up before any byte is touched. If the reservation fails, I `ftruncate` back to the old size to give back blocks reserved past the end, and I report the error with the file unchanged. File systems that answer EOPNOTSUPP or ENOSYS just go ahead without a reservation. EINTR is retried. A length of 0 skips the call. The new length comes from `whole_->size()` when the bytes are in memory, or from fstat of `spool_` otherwise. An `EndingSignalsHeld` guard covers the span from the first write to the flush. After the last write I truncate to the new length, which drops the tail when the new content is shorter, and then fsync. All of this goes into a new `WriteOver`, and `CommitInPlace` still closes the descriptor and returns `error_`.

A write error partway through `CopyInto` can still leave the file mixed. The reservation makes that much less likely on a full disk, but it doesn't rule out EIO. I also want `InjectedWriteFailure` to count the reservation as a write, so tests can fail it deterministically.

For the beside path, the naming loop now goes through `LinkCopy`, which the copy-handling code provides and which locks the file with flock before its name appears. The sweep then takes a non-blocking lock and leaves locked copies alone. With that in place, the local `kNameTries` and the duplicate `FsyncFolder` here go away. `FsyncFolder` becomes a shared function elsewhere, so I need to check that its declaration is reachable from this file. I'll also add a `HoldBeforeStore("rename-" + name)` hook just before the `renameat`, matching the one in `ReplaceIn`, so a test can stop there and run a sweep.

The renaming now only happens when `LinkCopy` succeeds, and `copy_` is cleared on success as before. I still need to check that `hold_` is released on every path, since `LinkCopy` fills it in.

Tests should cover these cases. An injected failure at the reservation leaves the file byte for byte unchanged, including its size. Shorter new content ends up cut to the new length, and longer content grows the file. Both the whole-buffer path and the spooled path report the right length. A sweep triggered at the rename hook leaves the locked copy in place and the rename still succeeds. A copy whose lock is free and whose writer has ended is still removed.